When the game runs, nothing records which game state was actually on screen at each presented frame. Debugging display or replay problems therefore means guessing what the player saw. Make it possible, when asked for through the environment, to log the shown state per presented frame, with no change to ordinary runs.

In play(), the device's frame listener is the single place where a presented frame is announced. Today it only forwards the frame number to the recorder and to the player, and each of those is optional. The listener already has access to *state, so a per-frame log of what was shown belongs in this same callback. Hooking it here, and not in the update loop, means the log follows actual presentation and not simulation steps.

I am building the log once, before the listener is set, through a factory that reads the environment and returns a null unique_ptr when logging is off. That keeps it opt-in and copies the optional pattern the recorder and player already use. It is const and sits in play()'s scope, so it outlives the listener's uses inside play. The new shell/shown_state_log.h header and its implementation have to be written. A test should check that nothing is logged when the environment variable is unset, and that when it is set there is one entry per presented frame, carrying that frame's number and state.